The test that reads BMP files made by ImageMagick and netpbm checks each file's header size, but never checks which bit depth the tool actually wrote. The ImageMagick palette case, built from the small picture, probably comes out as a 4-bit file, so no 8-bit palette BMP from ImageMagick is ever read. The test should include an ImageMagick 8-bit palette file made from an image with more colours than a 4-bit table holds. It should also confirm, for every file, that the bit depth in the header is the one the case is meant to cover.

The test builds a 13×7 picture, pic.ppm, with a Python one-liner. It then derives bw.ppm and an 8-colour p16.ppm from it and asks ImageMagick and netpbm to write a set of BMPs. Each PeerFile entry gives a name, the command that makes it, and the expected header size. The check reads byte 14 of the file and compares it with 40 or 12, then compares our decoding against the tools' own RGB and PPM readings. So the header kind is pinned down, but the pixel format is not. A tool could change its choice of depth and the test would still pass while covering something else.

That has already happened in one place. The colour pixels in pic.ppm come from a table indexed 0 to 11, so the picture has at most twelve colours. When ImageMagick is asked for `-type palette`, it fits that into a 4-bit table, and MPAL.BMP is probably 4-bit. Among the ImageMagick entries, 24, 4 and 1 bit are covered, but 8-bit palette is not. Netpbm's N8 and O8 force `-bpp=8`, so only netpbm supplies 8-bit palette files. If the goal is "files from both tools", ImageMagick's 8-bit palette writer needs its own case.

I will add a second source image of the same size whose every pixel differs. Its red channel is x·19, its green is y·36, and its blue is a mixed term, which gives 91 colours. That is more than 16, so a palette writer has to go to 8 bits. Making it the same size keeps row padding and the decoding path comparable to the other cases. For the new M8.BMP entry I will pass `-compress none` as well. ImageMagick may otherwise pick RLE8 for an 8-bit palette BMP, and I want this case to test plain 8-bit indices. Compressed input would be a different concern. The file is made in its own shell step right after pic.ppm and is asserted to succeed before the conversions that use it, and the `make` comment now lists it among the sources.

Next, each PeerFile gets a `bitCount`, and the test checks it against the file. The field sits right after the header size, width, height and planes. In a 40-byte BITMAPINFOHEADER it is at offset 14+14 = 28. In a 12-byte BITMAPCOREHEADER, the width and height are 16-bit, so it is at 14+10 = 24. I read one byte only. The field is little-endian and every expected value (1, 4, 8, 24) fits in the low byte, so that is enough. The existing `ASSERT_GT(file.size(), 30u)` already guarantees that offset 28 is in range.

The expected depths follow from the commands. The M24 and MCORE entries come from plain conversions of a 12-colour picture, and I expect 24 there because ImageMagick keeps truecolour unless asked otherwise. If a tool version decides differently, the new check will flag it, and that is the intent. MPAL is 4, M8 is 8, and MBI and N1 are 1. The netpbm `-bpp=` entries take the number they force.

What the test should pin down after this: every tool-made file has the header size and bit depth it is listed with. For each one, our decoded pixels still match both ImageMagick's raw RGB and netpbm's PPM. The loop that produces the `.rgb` and `.ppm` readings runs over the same table, so the new entry probably flows through without further edits. I should still check that the command generation handles the extra file.